Converting a long double to a 64-bit integer is slow on x87 builds. Both rounding to nearest and truncation toward zero go through the library's nearbyintl or trunc and then a cast that switches the x87 rounding mode. These conversions sit on hot arithmetic paths. They should be much cheaper while giving exactly the same results: ties to even for rounding, toward zero for truncation, and the same invalid-operation failure for NaN, infinities and anything outside the int64 range.

Today roundToInt64 calls std::nearbyint and truncToInt64 calls std::trunc. Both hand the whole value to toInt64, which range-checks it against Int64Low and Int64High and then static_casts the long double. On x87 that cast needs a truncating control word. I plan to round with the add-and-subtract trick. For a magnitude below 2^63, adding 2^63 (or subtracting it for negatives) pushes the value where a 64-bit significand holds no fraction, so the current rounding mode rounds it to nearest-even, and undoing the addition is exact. Magnitudes of 2^63 or more are already whole and pass through. NaN fails both comparisons, passes through, and still fails the range check. For truncation I reuse that nearest result and step it back by one toward zero when it overshoots x. In toInt64, values strictly inside ±2^53 go through a double, which is exact there and converts via SSE without touching the x87 mode.

The trick depends on long double having a 64-bit significand. If long double is just double, the sums round to multiples of 2048, so I need to check every target the library builds for, or guard against it. Tests should pin ties (0.5, 1.5, 2.5 and their negatives), truncation of small negatives like -0.7 and -0.3, values around 2^53 and just below 2^63, and failure on NaN, infinities and ±2^63 overflow.